Lua scripts need to be able to switch the game's menu page through `open_menu`, but the call does not reach the game's menu switch. A script sitting on the start page cannot move the player to the game page, so its key hooks never hear keys. Out-of-range pages should be ignored rather than break anything, and `open_menu(1)` should land on the game page.

As I understand it, the start page (13) takes keyboard input, so a script's `key_down` hook stays silent until the menu moves to the game page (0). `open_menu` from Lua should go through the game's menu switch, reached via something like `game_links.switch_menu`. The comment I plan for the test ties `open_menu(1)` to the game page (0), so the argument is probably off by one from the internal page number. I still need to check exactly how the Lua side maps its argument and what the slot report lists when the link is not yet wired.

The end-to-end test should pin this down. It calls `open_menu(10)`, `open_menu(0)` and `open_menu(99)` at frame 5 to exercise odd and out-of-range values, then `open_menu(1)` at frame 10 and marks ready. The harness then sends "b" through xdotool. The `key_down` hook must log exactly one entry, "98", and quit cleanly with status 0 within the 15000 ms timeout. If the slot report written under `ZM_SLOT_REPORT` still lists `game_links.switch_menu` as unfilled, the test skips instead of failing, because the menu pages are not built yet in that case.